When the model an Application observes is destroyed while the Application still exists, the Application should end quietly. Its model should report itself invalid, and tearing the Application down afterwards must not crash or send extra modification notifications. This case currently has no test coverage.

An Application is built from a model and a studio, and it watches the model for changes so that it can report modifications to the linked studio. The existing tests cover the cases where there is no live model or no studio, and where the framework application is not a studio application. None of them covers a model that dies first. In that case the Application's getModel() has to report !isValid(), and the Application's destructor has to unregister from a model that is already gone. If the destructor treats that handle as live, it probably reaches freed state.

The new test builds the Application, calls increment() once, destroys the model, checks that app->getModel().isValid() is false, and then resets the Holder. The last assertion is that linked->modifiedCounts has exactly one entry. That pins down two things: the single increment was recorded, and neither destroying the model nor tearing down the Application produced a further notification. If the test fails, I still need to look at how the Application holds the model and how it unregisters, so that both tolerate a destroyed model.